Reporting an error or warning from the game-object serialization code takes a two-line DebugMessageHelper construction, and every call passes the same dummy arguments: a zero, an empty file string and a zero line. Some files wrap this in a local helper and others repeat it inline, so the code is noisy and drifts from file to file. The same messages should come out through one short, uniform way of logging errors and warnings at each call site.

In GameObjectDescriptor::createComponents and updateStateFlags, each report builds DebugMessageHelper(0, MESSAGE_PRIORITY_ERROR or MESSAGE_PRIORITY_WARNING, "", 0) and then calls .message with a printf-style format and its arguments. That covers the invalid game object errors and the warning about overriding properties on a component that cannot be found. I am switching these to logError and logWarning and keeping the text and the arguments exactly as they are. The warning passes the UUID, name, instance UUID and component strings through c_str(), so the logging calls have to stay variadic and treat their first argument as a format. The same change goes through the component library, where the local errorMessage() wrapper can be deleted. It also goes through the component descriptor code, the prefab instance lookup, the hierarchy lookup and the prefab loader's reporter.

The prefab loader is the case I have to watch. It used messageText so that document text would never be read as a format. There I call logWarning(text) and logError(text) with a std::string and nothing else, and I leave a comment saying the text must not act as a format. So the logging helpers need a plain-string overload that never does format parsing. A test should log a string containing '%' through that path and check that it comes out unchanged. It should also check that the formatted messages here still carry the same priority and text as before.